The extractor can only build a logo template from a region the user already knows. It reads every frame until the input or a frame count ends, and it can write only a bitmap, a preview or raw frames. Long recordings are slow to get through. Nothing tells me where the logo is, and nothing hands the result to FFmpeg's removelogo or delogo filters. The command line should be able to find the logo by itself, read only a sample of frames, stop once the template stops changing, and write a mask, a delogo box and a JSON report of the run.

Today ParseOptions knows a fixed set of value-taking flags in withValue. It fills Options with the input, the layout and size, the region and other settings, and the three output paths templatePath, previewPath and framesPath. After parsing it refuses a run with none of those three, and it checks pairs of them for a shared file. Nothing parses how frames are sampled, when to stop early, or the new outputs, so every feature I want starts with a new flag here.

For sampling I want one --sample value rather than several flags: "all", "keyframes" or "every:SECONDS". ParseSampling returns the struct Sampling that the options header declares. For the number I use std::from_chars on a double. It must take the whole remainder, with no trailing junk and nothing empty, and the seconds must be above 0 and at most 86400. Anything else gets one usage message with an example. SamplingText turns the struct back into text, printing "every:%g", so that the report can record the setting. The recording source then uses the struct for key-frame dropping and seeking, and the raw and demo sources take a stride at an assumed 25 frames a second. That is why the help text mentions the 25.

--until-stable takes a whole number, at least 1, through ParseInt, and is kept as an optional. --mask checks the extension of its value. I want only png or pgm, compared without regard to case, so I add a small Extension helper. It lowercases what follows the last dot, but only when that dot comes after the last slash, so a dotted directory name does not count. --report takes any path. --find-logo and --delogo are plain switches. They fall through the same chain of branches but stay out of withValue.

Validation has to widen too. "Nothing to write" now also accepts a mask, a report or --delogo, since delogo prints to standard output and writes no file. The message lists every choice. The duplicate-path check grows from three paths to five, and I put the count in kPaths instead of leaving a bare 3. --find-logo chooses the region itself, so giving --region with it is an error and not a silent override. Finding the logo reads the input once to locate it and again to build the template. Standard input ("-") cannot be read twice, so I refuse it with a reason. A raw pipe that is not a regular file can also only be read once. The sources report that through Rereadable(), and the run code probably needs to check it as well, beyond this plain "-" test.

The help text gains entries for the mask, delogo and report outputs and a section on finding and sampling. The --region entry notes that it does not go with --find-logo. The lines that say which flags take a value need to match withValue exactly, or a flag would swallow the next argument or miss its own.

Tests should cover the following. Each sampling form parses and prints back through SamplingText, including every:2.5. These are rejected: "every:", "every:0", "every:-1", "every:1x", "every:90000" and "sometimes". The boundary every:86400 is accepted. --until-stable 0 and non-numbers are rejected. --mask takes x.PNG and x.pgm but refuses x.bmp and a dotted directory with no extension. A run with only --delogo, or only --report, passes the nothing-to-write check. The mask and report paths colliding with each other or with -o is caught. --find-logo is refused together with --region and with "-".